Several headers and sources in the tree are not laid out the way the project's formatter would lay them out. Parameter lists, initializer lists and long calls are wrapped inconsistently. The goal is for a formatting check to pass cleanly, with no change in behaviour, so that real changes are not buried in whitespace noise.

In the Kestrix class declaration, sendBusFrame wraps its parameter list after the payload pointer. The `uint32_t length` parameter still fits on the first line within the column limit, so the formatter wants only responseLength on the continuation line. The same pattern repeats in the transmit overrides of FakeBus, StretchedBus, DirectLink and the other bus classes. It also shows up in the long transmit and receive calls in StretchedBus, the TimingBus constructor and its transmit override, a printf in printBreakdown, and a trailing-comment alignment in the benchmark. None of this comes from a logic error; the layout simply differs from what the formatter produces.

I will apply the formatter's output as-is rather than hand-tune each site. Hand edits would drift from the tool again. The change is whitespace and line breaks only: no signatures, names or argument orders change. That means there is nothing new for a test to pin down. A clean build plus the formatter's check mode reporting no differences is enough. Other files the formatter touches probably need the same treatment and still need a look.